In the receipt search, long fields with a filtered part are scanned sixteen starting places at a time, but the last few starting places are still checked one byte at a time. I want the whole field covered by the sixteen-at-a-time scan, with results unchanged, so that long notes search at the same speed to the end. Also, the comment on the prepared search still mentions a skip table, which it no longer has.

Right now ContainsFiltered steps i by 16 while i + 16 <= end. Each step loads sixteen heads from h + i and sixteen tails from h + i + m - 1. It compares them against the folded first and last bytes and confirms each candidate with matchesAt. Whatever starts are left below end then go through a scalar loop that tests h[i] against first.fold and first.value. So up to fifteen trailing starts miss the vector filter on every call. Instead of keeping that tail, I'll let the final block step back to end - 16 by clamping i with std::min before each load. I'll end the loop once i + 16 >= end. The block that steps back looks at some starts a second time. That does no harm, because a hit only ever returns true. The loads stay inside the text, since the highest byte read is still h[i + 15 + m - 1] with i no greater than end - 16. The clamp needs end >= 16, though, because end - 16 in size_t would wrap. So when end < 16 I keep the plain scalar loop and return early. When end is exactly 16, a single block runs and the loop ends.

I'll also reword the PreparedSearch comment so it no longer claims a skip table. A test should cover every substring, with lengths 1 to 20, of a notes field longer than sixteen bytes and containing a non-ASCII byte. Each piece should be found in whatever position it starts. With one byte changed, each piece should match exactly when the obvious search does.